When a dial shows a list entry that has a thumbnail, the thumbnail (a PNG data URL) travels inside the feedback payload. The JSON writer then quotes it character by character, which is wasteful for long Base64 strings. The picture should go into the outgoing setFeedback text as it is, yet the message must stay byte-for-byte what the styled writer would have produced.

Today `ShowItem` puts the entry's picture into `feedback["icon"]`, and `SetFeedback` hands the whole payload to `SendForContext`, so the data URL is escaped along with everything else. A Base64 data URL holds no character JSON escapes, so that work is probably pure overhead. I'll have `ShowItem` return the entry's picture separately and fill "icon" only with the action's own `DialIconFile`. `SetFeedback` takes an optional `pngDataUrl`. When it is empty, it keeps the old path. When it is set, it writes the message with an empty "icon" and splices the URL in just before the closing quote of that member. Hand-writing the JSON would mean keeping a second serializer in step with `WriteStyledJson`, so I reuse the writer and patch one spot.

The risk is finding the wrong spot. I search for the newline, indentation and `"icon" : ""` together. Any raw newline or quote inside another string comes out escaped, so only the real member matches. The test should send a variety of strings as value, title and context: empty, one that mimics the member inline, one that mimics it with a real newline, control characters and multi-byte UTF-8. It should compare each result with the styled writer's output for the same document with the icon set. I also return early without a session, and the dial strip's declarations change to match.